When the port-identity test for terminal aliases and consoles fails, its assertions compare Qt strings directly, so the failure output probably shows opaque objects instead of the actual refusal messages. These assertions should report the expected and actual text readably, so a failure on a given machine can be diagnosed at a glance.

In TerminalAliasesAndConsolesAreNeverOpened I check the refusal text in four places. I compare the result of DeviceRefusal, OpenFails() (twice, once after LinkEntry and once after WriteEntry), and the detail from OpenDevice, each against device plus a.reason (with a "COM 7: " prefix for OpenFails()), and every comparison is QString to QString. As far as I can tell gtest has no printer for QString, so when an EXPECT_EQ fails it probably dumps the object's bytes rather than the message. Another test in the project compares a QString message directly against a literal in the same way. I could add a shared PrintTo for QString instead, but converting at the call site is smaller and suits that other test as well.

So I build the expected text once as a std::string, refused, from device + a.reason. I compare each actual value through toStdString() against refused, or against "COM 7: " + refused for the OpenFails cases. Both sides go through the same UTF-8 conversion, so a non-ASCII path still compares consistently. What the test checks does not change. Only the failure output becomes readable text.